The registry-backed settings tests each carry private copies of the same helpers: one reads back the type and bytes stored for a value under the settings key, another captures the message of a thrown `ERegistryException`. Other settings tests need the same helpers, and the copies can drift apart. They should live in one shared place.

Separately, the check that reading never creates a section passes on any failure to open the key, not only when the key is missing. It should require that the section is absent and nothing else.

This test file defines `Stored` and `MessageOf` in its anonymous namespace. `Stored` opens `Software\Tarnwick\FTP Server\<section>` under `HKEY_LOCAL_MACHINE` and returns the value's type and raw bytes. It folds every open failure into the string "<no key>" and every query failure into "<no value>". `MessageOf` runs an action and returns the `ERegistryException` message, or "<no error>". I want both in a shared settings test support header so other settings tests can use the same definitions. Here I include that header and pull in `tw::testing::Stored` and `tw::testing::MessageOf`. `WriteMachineHive` and `kKeyPath` stay local.

The assertion in ReadsStringKindsAndRefusesOtherTypes worries me more. It checks `Stored("TZO", "Text").second == "<no key>"`. Because `Stored` collapses all open failures, an access-denied or invalid-handle result would also pass as "no section was created". That matters now that opening a hive the caller may not read is expected to return `ERROR_ACCESS_DENIED`. I replace it with a direct `RegOpenKeyEx` on `file.CurrentKey()` for "TZO" and expect exactly `ERROR_FILE_NOT_FOUND`. Opening relative to the file's own current key also stops repeating the settings path in the test. It ties the check to whatever key the ini object actually sits on.

Moving the helpers does not change what the remaining `Stored` and `MessageOf` assertions in this file expect. I still need to confirm the shared `Stored` keeps the same signature, root key, path prefix and sentinel strings, or those expectations would quietly shift. I also need to confirm that nothing else in this file relied on includes that only the removed definitions needed. The revised check should fail if reading ever creates the "TZO" section. It should also fail if opening it errors for any reason other than the key not existing.